Copying or removing a settings file as a whole, and writing settings back, each have a gap. A whole-file copy reads its source at once, so a file another program is still rewriting in place can be copied half-written. When the file vanishes under a writer that had read it, the writer reports that back and the caller has to ask again before anything is written. And code that waits on the writer thread cannot tell a slow disk from one that has stopped answering. Copies should wait for a changing source to hold still. A vanished file should be rewritten in one pass. Waits should be able to see the writer's progress.

Today writeBack already waits for a target that another program may be rewriting in place. It compares the current stamp with the known one through SettleWatch and sleeps in steps of at most 100 ms until the file holds still or settleLimitMs runs out. replaceWhole has no such wait. It calls readWhole on the source straight away, and readWhole only notices a change that happens during the read itself. A file caught between two in-place writes reads cleanly and is copied half-written. The only guard is the "it kept changing while it was read" reason, which is spelled out separately in two places.

I want the same settle wait in front of the copy. It should follow links the way writeBack does and always measure the file against FileStamp(), with a known stamp only skipping the wait. Waiting on every copy would slow down the common case, though, because the source is often a file this process has just written with replaceWith. That file became whole at the rename, so it never needs to settle. So I keep a small table from final target to the stamp we last left there, filled after each successful replaceWith and cleared when removeWhole unlinks the file. It is guarded by a mutex so it stays correct whichever thread writes. The caller can also pass the source's known stamp, which skips the wait in the same way. A missing source, or one whose settle time has run out, returns at once, and readWhole then reports Missing as NotRead as before. Only a source that keeps changing past the limit fails, with the shared reason.

The Vanished status sends a round trip through the caller. The caller had to notice the missing file, set whole and hand over base, and the store side already carries that state. I would rather have a single request flag, holdsFile, meaning "base is every value I show, changes included". In writeBack, a missing target always goes down the re-read branch without calling readWhole. The cache then takes base when the caller holds the file, and empty entries otherwise, so only this session's changes are written. That branch sets reread only when something was actually read, because the caller does not need to adopt values it already has. This replaces the old knewAFile check and the Vanished status entirely.

For the waits, I considered a plain timeout, but a slow network disk and a hung one look the same that way. Instead, each step the writer thread finishes records the time on a steady clock: every read and write call, each sync, the temporary file's open, the rename, each lock attempt, the unlink, and each sleep while a file settles. The time goes into a relaxed atomic, and only when isWriterThread is set, so reads made by the store on other threads do not count as progress. lastStepAt returns 0 before the first step. Where errno is checked after the step is noted, in takeLock and removeWhole, I capture errno first so that recording the step cannot disturb the reason.

Around this file, the header needs default arguments for knownSource and settleLimitMs, and Vanished has to go from the status list. IniSettingsFile has to move from its separate readable and write-whole flags to one holding state that can answer holdsFile. replaceOnWriter also has to use the step times to decide whether to call off a job that has not begun.

Tests should cover several cases. A source rewritten in place every few tens of milliseconds should give NotRead with the kept-changing reason once the limit has passed. A copy of a file this process just wrote, or of one matching knownSource, should go ahead without delay. After a removal, the next version at that path should be waited on again. writeBack on a missing target with holdsFile should write base plus the changes, and without holdsFile only the changes. Finally, lastStepAt should advance during writer-thread work and stay put for the same calls made on another thread.